The movetext converter mishandles common PGN. An annotation standing as its own word ("$1", "!?") is counted as a half-move, so every pair after it shifts. A move number glued to its move ("12.Nf3") is not dropped, and signs behind a move ("Nf3+!") are not kept at its end. "0-0" is not read as castling, nor "e8Q" as a promotion. A game ending in castling loses its last move, because any final word with a dash counts as the result. Annotations should join the half-move before them, and the pair counts from counting and from converting must agree.

Today each space-separated word gets one test: if it ends in ".", it is a move number and is dropped. Anything else goes through ConvertWord and becomes a half-move for white or black, and AddPairHalf records whether it held a "-". End removes the last half-move when it had a dash and was converted, so a final "O-O" counts as the result, as the comment there admits. The counting-only path keeps just the last character and a dash flag. Neither path knows about annotations, glued move numbers or trailing signs. So "$1" and "!?" become half-moves, and "12.Nf3" goes into the converter with its digits and dot.

The root cause is that a word is never classified beyond "ends in a dot". I want one classifier that both paths share, so counting and converting cannot drift apart: a word-shape object fed with a word's characters. It says whether the word is a move number, an annotation or a move, how long a glued number prefix is, how many annotation signs trail it, whether it is a NAG and which one, and whether it is a result. The counting path then keeps one of these instead of three loose fields. The converting path runs it only when the word starts below 'A' or ends in an annotation sign, so ordinary moves like "Nf3" keep their fast path. Checking for a dash alone cannot do this, because a dash also appears in castling.

For a move, I convert the part between prefix and signs and then move the signs back behind the half-move ("12.O-O!" gives "jj!"). An annotation word becomes its signs: a NAG is looked up to its signs, and a sign word keeps itself. In the zug, those signs join the last half-move through a new ExtendLastHalfMove. That method extends white's end when black's half-move is still empty, and black's otherwise. An annotation before any half-move in a block has nothing to join, so it is dropped; a block flag that End resets tracks this. A move number resets last_was_converted_, but an annotation does not, so "1-0 $1" still drops the result. The result flag is now has_dash && !castles, so a final castling move stays.

Bare promotions are the awkward part. "a8Q" reads as "a8=Q", so the half-move comes out one character longer than the move. That breaks the old rule that the output never grows. Every caller must now give one extra character of room: zug_.Room(count + 1) on the direct path, zug_.Room(1) before converting a spanned word in place, and a buffer of word size + 1 in ConvertHalfMove. When converting in place with trailing signs, I first shift the signs one place right so the growing half-move cannot overwrite them. The bare-promotion test stays strict: a file, optionally "x" and a file, rank 1 or 8, one of Q R B N, and at most a "+". This keeps words like "Nb8" from matching. Castling also accepts "0" when all its letters are the same.

Other edge cases. ConvertHalfMove on an empty word now clears its output instead of indexing word[-1]. A move-number word returns nothing, whatever it holds. The header comments and the MoveListBuilder documentation need rewording to match.

Tests should pin down several things: "$1" giving "!", "12.O-O!" giving "jj!", and the doc-comment example "12.Nf3+!". Also "e8Q" and "bxa8N+" as promotions, and "0-0-0" as castling. A game ending in castling must keep its last move, while "1-0" followed by an annotation is still dropped. An annotation after white and after black must join the right half-move, and a leading annotation must vanish. Words split across pieces should convert the same way, and the counting-only builder must report the same pair count as the converting one for all of these.